The DWG converter reads the converted DXF output with its own private whole-file reader, which duplicates the project's shared file-reading helper. The converter should use the common file-reading path so file handling lives in one place and stays consistent.

ConvertDwg runs node on the converter script and writes the result to a temporary file. It then loads that file with a local ReadAll that streams an ifstream's rdbuf into an ostringstream. If the file is missing or unreadable, ReadAll just returns an empty string. The shared ReadFileBytes in base/file_system.h already does this job and returns an optional. Drawing::Load uses it too, and with an error out-parameter it can report why opening failed. Keeping a second reader here is duplication with no benefit.

I'll drop ReadAll and the sstream include, include base/file_system.h, and call ReadFileBytes(out).value_or(""). I'm not passing the error code. A DXF that can't be read should be treated as nothing converted. The code after this already reports that case using the converter's own error and warning lines, and those are more useful than an errno text. The behaviour should match the old empty-string fallback. A test should check that when the output file is missing, the result is an empty conversion that carries the converter's messages and does not crash.